The screenshot program that renders the app's views drives the form through its internals. It reads page members directly, calls click handlers by name and writes search history straight into storage. As those page internals are hidden and the tests move to finding controls by name, this program will stop building. Even now its pictures come from code paths no user ever takes. It should reach every view the way a person does: choosing tabs, typing into fields and clicking cards. It should then save the same set of screenshots, looking as they do today.

Right now the program includes the dictionary, valuation and trading page headers and uses them directly. It sets `searchword` text through `Criteria(form)` and calls `searchBtnClick`, `gowildClick`, `bnobudgetClick` and `listClick`. It switches tabs with `MainNavigationClick` and `switchToTab`. It feeds the dictionary tree through `dictTreeViewMouseUp` and `TreeItemMouseUp`, and presses buttons with `valuationButtonClick`, `TradingSendCodeClick`, `TradingEditPlateClick` and `ToggleMyPlatesSection`. It waits on `Overlay(form).waitBox->isVisible()`. The search history in `history.png` never comes from a search at all: `AddSearchHistory(w, 3000, 2, 2)` writes it directly. The other tests are moving to looking controls up by object name, choosing tabs and typing. This file has to follow them so that the page classes can stop exposing these members.

This is a plain `main` program, not a gtest fixture, so I can't borrow the fixture's `Find`. I'll write small local helpers. `find<T>` looks up a named child and stops with `qFatal` naming the control when it is missing. A renamed control then gives a clear message rather than a null dereference in the middle of a screenshot run. `click` presses the left button at a point, by default the centre. `typeInto` clicks a field, selects everything with Ctrl+A and types, so it replaces any text already there. `chooseTab` clicks the tab's rectangle on the `QTabBar` inside `mainTabWindow`, found by `MainTab`. `release` scrolls the tree to an item before clicking its `visualItemRect` in the viewport, because a child below the fold would otherwise be clicked at a point off screen. `overlayHidden` waits on `waitOverlay().isShown()`.

On the search tab, typing "ROSE" probably brings up the search-history popup, and it could sit over the search button. So I'll hide `SearchHistoryPopup` before clicking `SearchButtonCard`. Choosing a result row means clicking the row at (60, 20), the same point the responsiveness test uses, on the first row whose `tagNumber()` is above 1. The range wait now reads `Search(form).range().rangeLoading()` and also waits for the overlay to go away. The double selection of the Search tab before the history searches stays as it was.

The history picture is the real behavioural change. I'll click `Budget3000Card` and `AccuracyMediumCard` and set the fourth age row. Then, for each of KIM, DAVE and SMITH, I'll type into the word field, press Return, wait for the overlay and return to the Search tab. That way the saved entries come from real searches rather than a direct call. Afterwards I put back the age list's current row and scroll position and click the Wild and Unlimited cards again, so that `history.png` and the wide search shot still show the form as before. Clicking the word field then opens the popup for the picture, and I hide it once the picture is saved.

On the Dictionary tab, the category and word items are released through the tree as the mouse would do it. Valuation and the scripted long-text form both type into `valuationPlateEdit` and `valuationWordEdit` and click `valuationButtonCard`, and the pan gesture goes to the viewport found by name. On the Trading tab, the account fields are typed and `TradingSendCodeCard` is clicked. "Edit" becomes a click on the first `TraderPlateEdit` card, which I expect to be the first row's button as before, though child order is worth a check. The my-plates section toggles by clicking `TradingMyPlatesTitle`, and the loading check reads the `TradingMyPlatesStatus` label by name.

To check the result, I'll run the program and compare each saved image with the earlier set. The history shot especially should list the three words, and the search form should be back on Wild and Unlimited with the age list as it stood. If a control is missing, the run stops with its name. The object names this relies on are the ones the reworked tests also look up.